Looking up a character from a book page in the dictionary means leaving the page and typing it in by hand. Readers want to look up a selected character straight from the page. A double-click on a character, the page's context menu and the main Edit menu should all offer this.

Right now the Edit menu holds copy, cited copy, select all and in-page search. The book view's page context menu offers copy, select all and cited copy, and nothing hands the selected text on anywhere else. I want the view to emit one signal carrying the selected text, and the main window can route that to the dictionary. That keeps the view unaware of the dictionary. A left double-click should trigger the look-up too. The browser only selects the word, a single ideograph, after it handles the click itself. So the look-up has to be queued and has to check HasSelection then, not inside the filter. The context-menu entry is enabled only while there is a selection, and the same check runs again when it is chosen.

The main window's Edit menu needs a matching command as well. I place it after cited copy and before select all. Its enabled state probably follows the view's selection, and that still needs a look. The menu test should pin the new order: copy, cited copy, 字典で調べる, select all, in-page search. That way a misplaced or missing entry fails.